ccsim-batch can write an HTML report with --report FILE. After a run, though, the user still has to find that file and open it by hand. Add an --open option that opens the written report in the default browser. When no browser can be started, the tool should print where the report is instead of failing. The run should otherwise end as it does now.

Today this file holds the help texts and message builders for ccsim-batch. kReport describes --report FILE, and batch_usage_error and batch_error format the tool's complaints. Nothing describes opening the report. I need three things here. First, a help string for the new flag, placed next to kReport. Second, a usage error for when the flag is given without --report, which tells the user to pass --report FILE.html. Third, a builder for the case where opening fails: "ccsim-batch: no browser could be started; the report is <path>\n". That builder takes the path rather than hardcoding wording elsewhere, so the caller can pass an absolute path and fall back to the raw option when std::filesystem::absolute reports an error.

A failed launch should not count as trouble. The report was written, so the exit status should stay whatever it would have been, and the message is only a notice. The header needs matching extern declarations. The options parser needs to reject the flag when --report is absent, and the open should happen only after write_report succeeds. The opening itself probably goes through a platform viewer so it can be faked. Tests should pin down the usage error and its position in option checking, that the not-opened message carries the absolute path, and that the exit status does not change when opening fails.